ADPCM sound decoding is slower than it should be. The bit reader pulls one bit per loop iteration, even for multi-bit fields, and the output sample buffer grows piecemeal while decoding. Large ADPCM streams should decode noticeably faster, with output identical to today's bit for bit, including the existing cap on frame count.

Bits::read currently loops once per requested bit. Each pass computes the byte index and bit offset, shifts one bit into v and advances pos_. For ADPCM, where every sample code and header field goes through read, that is a lot of per-bit overhead. I want to consume whole runs of bits from the current byte instead. That means taking min(bits left in this byte, count), masking them out of data_[pos_ >> 3] after shifting right by left - take, and appending them to v. Reading crosses at most five bytes for 32 bits. The mask (1u << take) - 1u is fine because take never exceeds 8, so there is no shift-by-32 trap. Callers already check remaining(), and I will note that contract in a comment. A test should compare reads of mixed widths (1, 2, 7, 8, 9, 32) at unaligned offsets against the old per-bit result.

In decodeAdpcm, out.samples grows with no reservation. I can reserve up front using the frame count from adpcmFrameCount(params, data), clamped by maxFrames and multiplied by channels. I add to the current size because out.samples may already hold data. That helper's behaviour on malformed data still needs a look. The clamp keeps a bogus count from causing a huge allocation.